A zoomed game view has no cheap way to draw its artwork. The picture cache can only enlarge pictures for the screen's device pixel ratio. A view shown at an integer zoom has to scale every picture again on each paint. It should get a cached, crisp, nearest-neighbour copy at the right size, the same way a high-DPI screen does.

Today PictureCache::pixmap(artwork, scale) hands back the original picture when scale is 1.0 or the picture is null. Otherwise it looks up a copy keyed by artwork and scale. On a miss it makes one with a FastTransformation scale to the original size times scale, sets the device pixel ratio to scale, and stores it. Zoom has no place in any of this, so a zoomed game has to scale at paint time. I want an integer zoom parameter that defaults to 1, so existing callers compile and behave as before. The bitmap grows by scale times zoom, but the device pixel ratio stays at scale. That makes the logical size the original times zoom. The cache key becomes a tuple of artwork, scale and zoom, and the header includes <tuple> in place of <utility>. The early return has to apply only when both scale is 1.0 and zoom is 1.

A test should check these cases. Zoom 2 at scale 1 gives a copy twice as large with a ratio of 1. Scale 2 with zoom 3 gives a bitmap six times as large with a ratio of 2. Asking again returns the same cached object. A null artwork comes back unchanged. Callers that paint zoomed pictures probably still need updating to pass the zoom and stop scaling at paint time. I still need to look at those callers.